When `pev extract` cannot write into its output folder, because the disk is full or the folder is not writable, it reports the same failure once for every remaining clip. On a large archive that buries the real cause under hundreds of identical lines. It also keeps trying long after the outcome is certain.

When the folder given with `-o` did not exist, the run creates it. If nothing then gets written, that empty folder is left behind.

Wanted: one clear message naming the folder, the reason and the clip from which extraction stopped, then a failed exit. And a folder the run created but never used should not remain afterwards.

Today `ClipFiles::take` returns nothing, and the callback handed to `extraction::stream_clips` always returns true. Every selected clip is therefore attempted whatever happened before. A write goes through `SafeWavWriter`, which gives back an error string; `take` prints it after the path and moves on. Nothing tells apart a problem with one file from a problem with the folder all the files go into. A full disk or a read-only folder produces one near-identical report per clip. `make_folder` calls `fs::create_directories` but discards whether it created anything, so the run cannot later tell a folder it made from one the user already had.

I want `take` to return whether the run should go on, and the stream callback to pass that through. The writing moves to `extraction::write_wav_file`, which returns an `Error` rather than a string. I can ask that error whether it concerns the whole folder. If it does, I report once: "cannot write into" the folder, with the system message, followed by "clips from" the current clip's label "on were not extracted". Then I return false. Per-file failures keep the old behaviour: they are reported, the progress line advances by zero, and the run continues. Clips the archive itself cannot give up are still skipped with their reason, now worded by `clip_problem_text`.

I considered probing the folder for writability before the loop. That catches a read-only folder but not a disk that fills halfway through, so the decision belongs at the point of failure.

When the folder part of a path is empty, the message says "." as `finish` already does. The exit stays failed because `all_written` is false.

`make_folder` now reports through `made` whether `create_directories` actually created something. After the run, if the run made the folder and `written()` is zero, I remove it, ignoring any error. `fs::remove` only deletes an empty directory, so nothing the user put there can go. A folder that existed beforehand is never touched, and one that received even a single file stays. If every clip was skipped for archive problems, the made folder also goes, which fits "the run leaves no trace". The folder-creation failure message now goes through `file_error_text` with an `os_error` as well, so its wording matches the other file errors.

The surrounding structure changes in the same pass, as it does for pack, cat and list. The options struct moves into this file, and the command becomes an `ExtractCommand` that defines its own CLI11 options and footer. That command checks that `-q` and `-v` are not given together before choosing a verbosity. `ArchiveFile` becomes `NamedArchive`. I also expose `extract_beside`, which runs the defaults for one archive, probably for the case where an archive is handed over with no subcommand. Its callers and the old `extract_command` declaration still need checking.

Tests should pin down the following:
- An unwritable or full output folder yields exactly one "cannot write into" line naming the first failing clip, and a failed exit.
- A folder created by `-o` disappears when nothing was written, but a folder that already existed survives.
- A partial run keeps both its folder and its files.
- Per-file failures still continue to the next clip.
- `-q -v` together is a usage error.